The NFe component can build and sign invoices and hold events, but it has no way to talk to the SEFAZ web services. It cannot check service status, query an invoice by its key, void a number range or send an event batch. It also cannot print a correction letter. We need those operations on the component, plus configuration for where event files and sent documents are saved.

Right now the component's header includes the certificate, event and invoice headers. The component owns NotasFiscais and EventoNFe, and its configuration struct only carries schema folder, tpAmb and tpEmis. Nothing reaches the network, and the new CLI commands for status, consultar and inutilizar need something to call. I'm adding a WebServices member constructed with `this`, the same way NotasFiscais is, so it can read the configuration and certificate. EnviarEvento stays a thin forwarder that returns false on a refused batch, leaving the details in WebServices.EventoRetorno. I'd rather not duplicate the result on the component.

The configuration gains the web-service settings, plus a Salvar flag with PathEvento and PathEnviadas. Empty paths default under the program folder. ImprimirEvento walks EventoNFe. For each correction-letter event it matches the return by tpEvento and nSeqEvento and writes "<key>-cce-<seq>.pdf" into the PDF folder, remembering the last file. If there is no matching return it still prints with an empty one. If there are no correction letters at all it throws. Tests should pin the file naming with the two-digit sequence, the throw when nothing prints, and the status and consultar exit codes.